Form exposes its control-registration machinery publicly: nextDrawingRank, addGraphic, addButton, invalidate, takeFocus and the rest. It also exposes its clock. Any code holding a Form can call these, not just the controls. That surface should be narrowed so only the controls can register and repaint. Separately, label accessibility should hear when a graphic control's visibility changes, so assistive tools see labels appear and disappear.

Today GraphicControl holds a Form& and goes through it for everything. It asks for its drawing rank from nextDrawingRank, registers and unregisters with addGraphic and removeGraphic, and calls invalidate on setVisible and invalidate(). All of those are public on Form, so the program and the tests can call them too. I'm moving this shared state into a separate object the form owns privately, controls_. The control classes get to it through friendship. Form stays a QWidget whose public face serves the program and whose protected face serves its event handlers. I'm choosing this over just making the methods protected, because protected wouldn't let sibling classes like Timer or CommandButton reach them.

GraphicControl keeps a FormControls& instead of the Form&. Both constructors and the destructor register through it, and the constructor for array elements reuses element0's reference. setVisible now also tells accessibles() about the visibility change, after the repaint request. Early return on an unchanged value still skips both. removeGraphic on FormControls also makes accessibles forget the control, so a destroyed label leaves no dangling entry. Tests should pin down that hiding and showing a label updates the accessible set. They should also check that destroying a control cleans it up. CommandButton and Timer need the same switch, and they probably need a look too.